The interactive program only restores the terminal for a few ending signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT, from the keyboard or sent. Other signals that end a process by default, such as SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU or a real-time signal, can leave the terminal on the alternate screen with changed settings. A write past a file-size limit should not kill the program either. It should end with EFBIG and a readable report on the main screen, keeping what was written. SIGPIPE and SIGXFSZ should be ignored.

The signal test in this file covers only the keyboard interrupts and four sent signals: SIGTERM, SIGHUP, SIGINT and SIGQUIT. Each case either sends a signal or types a key, never both. Any other signal with a default action of ending the process is not exercised, so the program probably dies on it without leaving the alternate screen or restoring the terminal settings. The write failure path is covered only by the headless end-to-end test. That test used to ignore SIGXFSZ in the forked child before lowering the limit, so the program was never asked to survive the signal on its own.

I want the program itself to treat every ordinary ending signal the way it treats SIGTERM, and to ignore SIGPIPE and SIGXFSZ so that a failed write comes back as an error it can report. Crash signals stay out of this. The list of signal cases grows to cover SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGRTMIN + 2, each expected to end with 128 plus the signal and with the settings restored. SIGXCPU's default is a core dump, but it is not a crash of the program's own making, so it belongs in the list.

The ignored signals need a different check, because the absence of an exit proves little by itself. For SIGPIPE and SIGXFSZ I send the signal, then type Ctrl-C, and expect 128 + SIGINT. If either signal still ended the program, the status would differ. To make that work, each case now sends its signal and then always types its key string. For the other signal cases that string is empty, so I should check that typing an empty string writes nothing to the pty once the program may already be gone.

For the write failure I need the pty harness to set a file-size limit in the child and leave SIGXFSZ untouched. That probably means a fileSizeLimit member on PtyProgram::Options, applied before exec, which still needs adding. The headless helper and the launcher's test helper already stop ignoring the signal for the same reason. With a 1000-byte limit, the run should end with EFBIG. The message "appgen: flush of the application file failed: File too large" should appear after the last "\x1b[?1049l" in the output, so it lands on the main screen and not the alternate one that gets thrown away. It should also remain in the screen text, the settings should be restored, and NyxRay.APP should hold exactly 1000 bytes.

The program's signal setup has to change to match. The set of noted signals widens, and SIGPIPE and SIGXFSZ are set to be ignored. The error report has to be deferred until after the terminal is released, so its ordering relative to the escape sequence is what the test pins down.